The conversion from a cell colour to the toolkit's colour is written out separately in several places: the Qt trend plot, the Qt list delegate, the trend window test, and both Win32 windows. The copies disagree. The list code turns the "button face" flag into the system button colour, while the trend drawing code reads only the red, green and blue values. Any trend colour given as the button face would therefore draw wrongly. I want one conversion per toolkit that every caller and the tests share, so that all drawing treats a cell colour the same way.

The trend plot view currently has its own anonymous-namespace `Colour` that builds a `QColor` straight from `colour.Red`, `Green` and `Blue`. It uses this for the background fill, the grid and curve pens, the label and value text, and the mark squares. The list delegate's copy first checks `colour.ButtonFace` and returns the active palette's `QPalette::Button` colour. The Win32 side splits the same way: the main form's list drawing honours `ButtonFace` through `GetSysColor(COLOR_BTNFACE)`, and the trend form's copy ignores it. The trend window test has a third Qt copy, so it only checks the plot against its own duplicate of the code it is testing.

My plan is one shared Qt helper, `QtColour` in `app/CellColourQt.h`, and one Win32 helper, `SystemColour` in `winapp/CellColourWin.h`. Each probably keeps the button-face handling the list code already relies on. Every call site then uses the matching helper in place of its local function. Fixing the trend copies alone is the obvious alternative, but it would leave five conversions free to drift apart again. For the trend plot the visible result should probably stay the same, since trend colours likely carry plain RGB values. That is worth confirming with `TrendColour` and the grid and background colours. Adding the button-face branch costs almost nothing in `paintEvent`, and in the Win32 mark loop, which compares the converted colour against `brushColour` to reuse a brush.

Other files need to follow. The Qt list delegate, the Win32 main form, the Win32 trend form and the trend window test all drop their local copies and include the new headers. Both headers need build entries. A test should pin down that an RGB cell colour converts exactly and that a button-face colour comes back as the palette's button colour. The existing trend painting tests should keep passing with the shared helper.